The comment on TOutputStream::coder is misleading. It reads as if a copied stream holds only parameters and never a TVideoChain or TAudioChain. It also ties join-mode sharing only to encoded streams. Readers need an accurate description so they cast the coder correctly for each stream kind.

Today the comment on coder says it is a TVideoChain or TAudioChain "for an encoded picture or sound stream", else the bare encoder context "(or a copy's parameters)". Read literally, that puts copied picture and sound streams in the bare-context bucket. But video_chain() and audio_chain() static_cast *coder by kind. If a copy really held a plain TEncoderChain, calling those would be undefined. So the comment has to say what the object actually is: the chain type follows the stream's kind, whether encoded or copied. A copy just uses only its context, as the holder of parameters. I also move the note about join mode's further groups sharing the first group's coder into its own sentence, so it no longer reads as limited to encoded streams.

This is a documentation-only fix; the member and its default make_shared<TEncoderChain>() stay as they are. I still need to check that the places creating coder for copy streams actually build the kind-matching chain. The new wording claims that, and the static_cast accessors depend on it.